The logic that copies valid UTF-8 sequences and turns each malformed byte into "?" is written inline inside SourceOf. Other code that needs the same behavior would have to copy the loop. It should be one shared, reusable conversion so every caller treats malformed UTF-8 the same way.

Today SourceOf handles the UTF-8 case by building a string itself. It walks Value with detail::DecodeUtf8Char. It appends each valid sequence unchanged, pushes a '?' for anything invalid, and advances by the decoded Length. The comment above it already states the rule: malformed UTF-8 becomes "?", byte by byte. That rule is general, and it probably belongs in the detail namespace next to DecodeUtf8Char rather than buried in one caller. So I am moving the loop into a helper that takes a string_view and returns the cleaned string. SourceOf then just wraps that result with TMimeChar::UTF_8. The non-UTF-8 branch through AnsiFromText stays the same.

The helper must keep two exact behaviors. It has to advance by d.Length for invalid input too, and it must not loop forever if the decoder reports a zero length. That still needs a check. Tests should cover these cases: empty input; pure ASCII; valid multi-byte characters kept intact; a lone continuation byte; a sequence truncated at the end of the string; and mixed valid and invalid runs, counting the emitted '?' characters. Any other callers that duplicate this loop can then be switched over.